Filling the node tree from a read tree file is coded in the main form, and the tree image test repeats a slightly different copy of the same loop. The test therefore does not check the code the program actually runs. The tree control should build itself from the file's lines and take their bytes as its image, so both places share one path.

Today TOrvaneF::fillTree walks the read TreeLine list and does four things. It makes a node item per line. It keeps the read bytes in RawNameRole when the line's raw bytes are non-empty and differ from Sjis::encode of its text. It hangs each item under the last item one level up, tracking that in lastAtLevel. Then it adds the roots and calls setImage with the collected TreeImage::Lines. The test copies this loop but skips the non-empty check and adds roots one at a time. I move the loop into NodeTreeWidget as a public member taking the node list, so the form and the test call the same thing. I keep the behaviour exactly as the form has it: the empty-raw check, roots added together at the end, and setImage last so the image matches the finished control.

The header only needs a forward declaration of TreeLine. The widget's source includes tree/treefile.h, which probably declares TreeLine, and base/sjiscodec.h. The form no longer needs the Sjis include and keeps only its m_renameWritten reset and a call to the control's fill. The test's existing assertion, that the image bytes equal the bytes rebuilt from the control, now pins down the shared code. Its data includes a name whose read bytes differ from their re-encoding, and that name must be written back as read.